Every named picture that comes from the cache is drawn under an antialiased clip to its own rectangle. Qt turns that clip into spans on every draw, and when the paint region has several rectangles it also intersects those spans with the region. That is wasted work on each paint, because most of these pictures, such as a hand's, lie well inside their rectangles. The clip should cost nothing where it would cut nothing. A cached picture must still leave no ink outside its rectangle, and one that lies inside its rectangle must still be drawn whole, even at fractional positions and sizes.

Today `Image::draw` translates to the target and calls `setClipRect` with `Qt::IntersectClip` for every painter-backed picture, then runs the painter. For pictures registered by `cacheNamedImages`, that painter is `RenderedSizes::draw`. It draws a kept `QImage` into the rectangle `(c.x()/kx, c.y()/ky, c.width()/sx, c.height()/sy)`, with smooth scaling off. So the clip is set on every paint. It matters only when the kept pixels reach the picture's edge: they are made at the picture's device size rounded up, and at a fractional place they can spill part of a device pixel past the rectangle.

Dropping the clip for all cached pictures would let a picture that fills its rectangle bleed past its edge. Keeping the clip everywhere keeps the cost. The painter that draws the kept pixels knows where they land, so it should make the decision. `registerNamedLike` gets a flag saying its painter keeps itself inside, and `Image::draw` then skips its own clip. In `RenderedSizes::draw` I map the kept rectangle to device space through the painter's transform (probably `t`, already in scope there) and take floor and ceil to get every device pixel it touches. I then skip the clip only if those pixels lie inside the picture's device rectangle shrunk by one pixel on each side. That holds whatever the rounding of either rectangle. Otherwise I set the same intersecting clip every picture gets. The opacity handling and the save/restore stay as they are.

The test should register two pictures. One paints 4 units past every edge of its rectangle, and one is inset by 4. Each is drawn through the cache at two fractional targets and one whole-pixel target. The first check: no pixel that fails to intersect the target has any alpha. The second check: every pixel whose one-pixel neighbourhood lies inside the inked area is fully opaque, so the inset picture is not cut and the filling one is not hollowed.